Speculative helpers in the seed loop waste effort on steps that are bound to be thrown away. A helper can grow a region from a later seed and take a pixel that the loop will reach as a seed earlier. The region grown from that earlier seed will most likely claim the same pixels, so the helper's result has no value. The helper should give up as soon as this happens. To tell when it happens, the helper must be able to reproduce the exact ordering of the seed planner, strongest magnitude bin first.

Today plan_seeds buckets each above-threshold pixel with a file-local bin_of helper. It divides the magnitude by the field's largest magnitude, scales that by 1023 in float32, saturates, and clamps to kBins - 1. A counting sort over those bins then emits the order, highest bin first and ascending index within a bin. Both the counting pass and the scatter pass call bin_of with the local max. Neither the function nor that max leaves the file, and SeedPlan keeps only the order and the used map. So the speculative used-map view has nothing it could use to ask whether a pixel it is about to take lies before its seed in that order.

I'll move the function out of the anonymous namespace as seed_bin, keep its body unchanged, and declare it in the header. I'm exposing the real function rather than writing a second copy of the formula in the speculation code, because the comparison is only right if the bins match exactly. That includes the float32 division and multiply and the saturating cast. A close reimplementation could put a pixel on a boundary into the neighbouring bin, and then a helper would abandon a useful step or keep a useless one. plan_seeds also has to record the max it binned with, so SeedPlan gains max_magnitude. I set it only after the early return for a field with nothing above the threshold, so an empty plan keeps 0. The watcher treats a max that is not above zero as "do not watch", and that avoids dividing by zero. The seed context then has to carry this max to where the helpers' views are created.

A test should build a small field with a known seed magnitude and a known max. It should vary one pixel on the region's path: a higher bin, the same bin with a lower or higher index, and a lower bin. It should then check that the step gives up exactly when that pixel comes earlier in the order.